The shared-output test and the metronome test each carry their own copy of the loop that renders 10 ms blocks while advancing the fake clock, plus a hand-written frame-by-frame comparison for finding a sound in the rendered output. Each test should get these from the fake audio player instead of redefining them.

Right now SharedOutputTest has a run(ms) that calls output.render(441) and clock.advance(10) in a loop. It also has a bellAt(at) that bounds-checks against output() and then compares each sample with BellChime::bell(). The metronome test repeats the same loop and does a similar comparison for its clicks. The fake player already owns the output buffer, so that is the natural home for both. I'll give it a run(FakeClock&, ms) and a holds(buffer, at). That means the fake's header has to include FakeClock.h. The test fixtures shrink to one-line forwards, and the test bodies don't change.

holds must reject a negative at, and it must reject a buffer that would run past the end of the output. bellAt already returns false in both cases, and the click search relies on that when at is i-1. I'm also changing render: it now writes straight onto the end of the output, returns nothing, and does nothing while stopped. So I need to check that no caller still uses its returned block. The stop counter and stops() go away, and any test that reads stops() needs a look.